Lossy (H.264) screen recordings are read to the end today, but the test only prints their character error rate and never fails, so a bad reading goes unnoticed. The exact engine should read lossy recordings tolerantly. The test should then require the error rate against the drawn texts to stay within 1%, and one entry read for each expected text, while still reporting the rate.

Right now `LossyRecordingTest.IsReadToTheEndAndItsErrorRateIsShown` computes the character error rate from `EditDistance` over the joined texts. It records that as the "cer" property and prints it next to the counts of read and expected entries, but it asserts nothing. Its comment says this is a stopgap until the exact engine reads lossy frames tolerantly. That tolerant reading is coming elsewhere. `ReadScreen` also tries a degraded path when the pixels look smoothed or lossily coded, and keeps whichever reading explains more ink net of unexplained ink. `FrameReader::ReadBlocks` searches a whole frame for blocks when no area is given, sorted top to bottom. With that in place the test can stop being informational.

I'll add two expectations. The first is `errorRate <= 0.01`. The second is that `read.size()` equals `expected.size()`, so that merged or split entries are caught even when the CER is low. I use EXPECT rather than ASSERT so the property and the printf still come out on failure, which helps when tuning. The comment needs to describe the new contract. The skips for a missing Unifont or H.264 encoder stay as they are. The 1% bound is a judgement call, and it probably needs checking across every scene in the H264 instantiation.